When a run returns values to the host for several series (inputs supplied by the host or built from the calendar), has retained values, and has no extra rows, the forecast file is deleted at the end of the run. The host then gets no forecasts. The file should survive on every path, as it already does for one series, so the host always receives the forecasts the run wrote.

At the end of single_run, after the closing HTML records are written, FILEDEL("QB50PRO.123") runs under one condition: IDEFRUN is 0, NSERIE is above 1, ISNU is above 0 and FUTVAL.NEXTRA is 0. That is the multi-series case with retained values. In that case the run has written forecasts for the host into this file, and deleting it throws them away. A one-series run never meets the condition, so its file is kept. The fix is to make the multi-series case match it.

I could tighten the condition instead, for example skipping the deletion only when inputs are present. But I can't find a path where deleting the file is wanted, so I will drop the call entirely and leave a comment explaining why the file stays. The RDA2 call under INTERM stays as it is. Whether any later step, or the next run, expects this file to be gone still needs a check. A test should run two series with ISNU greater than 0 and NEXTRA equal to 0, then confirm that QB50PRO.123 still exists after the run and holds the forecasts.